Rendering spectrogram tiles is slower than it should be. A view draws thousands of tiles, and each one sets up a fresh windowed-spectrum object, which rebuilds its window and FFT tables even though the FFT length almost never changes between tiles. Each FFT also spends a separate pass on its first butterfly stage, and the decibel conversion divides by the full-scale reference for every cell. I want tile generation to be noticeably cheaper. The output must not change: the same dB values, the same 0 dB reference for a full-scale sine, and the same floor for silence.

Today `spectrogramOf` constructs a new `WindowedSpectrum spectrum(n)` on every call. That constructor probably fills the window, the bit-reversal table and the twiddle table, all of which depend only on `n`. Across thousands of tiles that work repeats for nothing. I will keep one instance per thread in a `thread_local std::unique_ptr<WindowedSpectrum>` and rebuild it only when the length differs. To compare lengths I need a public `length()` on the class in the header, and it returns `2 * half`. A thread-local cache fits better than one shared static. Tiles are probably produced on several threads, and `power` writes into internal scratch space, so a shared instance would need a lock. When the length changes, the cached object is simply replaced, so a change of sample rate still works.

Inside `power`, the transform first runs a twiddle-free length-2 pass, then a loop from length 4 upward that multiplies by the table. The length-4 stage only multiplies by 1 and by -i, so complex multiplies are wasted there. I will fuse the length-2 and length-4 stages into one pass over groups of four. Each group forms the sum and difference of elements 0 and 1, the sum of elements 2 and 3, and -i times their difference, which is {im2 − im3, re3 − re2}. The group then writes x[0], x[2], x[1] and x[3]. This relies on the table's length-4 twiddle being -i, the forward sign convention, and I need to confirm the table really uses that sign. After the fused pass, `stage` has to skip the length-4 entries. By my reading that stage uses two entries, but I will check this against how the general loop advances `stage`. The loop then continues from length 8.

The fused pass needs `half >= 4`. For smaller halves I keep the old length-2 pass and start the general loop at length 4 as before. With `half == 2` that runs only the pairwise pass, and with `half == 1` nothing runs. I keep the fallback rather than requiring n ≥ 8, because `fftLengthFor` might return something small for odd rates.

The dB step currently computes `decibels(max(peak / fullScale, 1e-20))` for every cell. I will precompute `fullScaleDb = decibels(fullScale)` and `floorPower = 1e-20 * fullScale`, and write `decibels(max(peak, floorPower)) - fullScaleDb`. This matches the old result only if `decibels` is a logarithm of power, which it almost certainly is. The floor clamps at the same relative level, and the difference is at most rounding, which disappears in the float store.

Tests should compare `power` against a direct DFT of the windowed frame for several lengths, including very small ones that take the fallback path and ones where `half` is exactly 4 and 8. They should check that a full-scale sine at a bin centre reads about 0 dB and that silence reads the old floor value. They should also alternate lengths across calls to confirm the cache rebuilds and that results do not depend on call history.